The parameters dialog accepts any int as the track line width. At extreme values such as the largest or smallest int, a board track lying well inside the visible area may not be drawn. Tracks should still draw at every width the dialog allows.

DrawBoard decides which tracks to draw by testing them against the clip box. That test probably widens each track's extent by the pen width, or by half of it. With g_nLineWidth at INT_MAX, that arithmetic can overflow and flip the box. At INT_MIN, a negative width or its absolute value overflows the other way. Either way a visible track could be skipped. The exact spot in the render path still needs a look. The fix there should widen in a wider type, or saturate, rather than reject the dialog's value. The wanted behaviour is that the widest pen still reaches every pixel a track could touch.

Neighbouring code has to cope as well. The Qt painter DC must draw a huge pen and report a touched rect that covers the device. InvalidateRect now keeps only the part that meets the client area before it builds a QRect, because the full rect can span the whole int range. The test should put one track fully inside the clip box, run both INT_MAX and INT_MIN, clear the recorded ops each time, and expect exactly one LineTo, with the width in the failure message.